Reordering an image list carries its own bookkeeping for the list's capacity around the internal reset. That bookkeeping should go, so that a reorder leaves capacity exactly as a reset does. The comment on id uniqueness in append also reads ambiguously and should be clearer.

Today ImageList::rearrange collects the items and ids in the new row order. It saves m_capacity, calls clear(), restores m_capacity, then re-indexes each item and moves the new lists into place. I want capacity to be clear()'s concern alone. If clear() already keeps m_capacity, the save and restore do nothing and only suggest a special case that isn't there. If clear() resets it, a reordered list should behave like any freshly cleared one and grow again in kGrowth steps through append. I still need to check clear() to know which case applies. Either way, dropping the two lines is simpler than keeping a second copy of that rule in rearrange.

The comment in append speaks of "the original" project. I am rewording it to "the window's project" so it clearly means the live copy, not an older one. Nothing in append's logic changes.

A test should rearrange a list and confirm that items, ids and the index follow the new row order. It should then append more items and confirm that growth past capacity still works and that new ids stay unique.